Several parts of the tree each decide for themselves what counts as well-formed UTF-8, and their rules do not fully agree: the DXF text decoder, for example, treats leads F5 to FF as starts of three-byte sequences. The DBF text decoder keeps its own private check. I want one definition of well-formed UTF-8 shared by every conversion and check, so the readers agree on which bytes are valid.

This file has its own IsUtf8 that walks the bytes and accepts ASCII and two-, three- and four-byte sequences. Leads outside C2 to F4 fail. For E0, ED, F0 and F4 it narrows the range of the second byte so overlong forms, surrogates and values above U+10FFFF fail too, and it rejects a sequence cut short by the end of the buffer. The code page module is getting a single one-character UTF-8 decoder with exactly these range rules, plus an IsUtf8 built on it. So the private copy here is a duplicate, and I drop it rather than keep two definitions that can drift apart.

Callers in this file, probably the CDbfTextDecoder code that checks whether text is UTF-8, must then reach the shared qel_cp::IsUtf8. I still need to look at whether this file already uses that namespace and header, or needs a qualified name or an include, and whether any name clash goes away once the local copy is gone. The result for every input should stay the same. The shared tests should pin down that IsUtf8 agrees with the decoder on each valid and invalid case, that an empty buffer is valid, and that "café" followed by a lone CP1252 byte E9 is rejected.